When dta2csv converts several files in one go, two different inputs can lead to the same CSV path. For example, names that differ only in case both become the same upper-cased CSV, and the same file can be reached by different paths. Today each conversion just writes its CSV, so a later input silently replaces the CSV another input of the same batch produced. Instead, the run that would take over another input's CSV should refuse it. It should log an error that names the input the CSV belongs to and leave the existing CSV untouched. Its records should still be read and counted.

Right now `Run` takes the state, the input path and a failure string. It goes straight to `output.Create(csvPath, input.Identity())`, which can return three results. It either creates the CSV, reports 024 when the output is the input itself, or reports 023 when it cannot create it. A single run has no idea other runs exist. Because the CSV name is derived and upper-cased (mov.dat becomes MOV.CSV), a batch of inputs can collide on one CSV, and the last writer wins without a word.

I could have dta2csv compare the computed CSV path strings before starting each run. But strings don't identify files. "mov.dat" and "sub/../mov.dat" reach the same CSV, while "sub/mov.dat" gives the same name in a different folder. Only the place that actually resolves and opens the CSV knows what the target is. So I'll let the caller pass an optional claim into `RunConversion`. It is handed a description of the target: the folder's identity, the name, and whether a CSV already exists there. It returns either nothing or the name of the input that already owns that target. `Run` wraps it in a predicate for `CsvFile::Create`, and Create needs a new outcome for a refused target. When the claim is empty, `mayWrite` stays empty, so single-file callers that pass nothing should behave as before. The predicate should probably be consulted inside Create, right where the target is settled, so the answer matches the file actually written.

When a run is refused, it must still read the input, so the tallies come out the same. It keeps the earlier CSV byte for byte and leaves no stray file in the folder. The log gets a new error carrying code 030 after the 012 line. The other input's name goes through `ShownInLog`, so a newline in it is quoted rather than breaking the log. Beyond this file, I still have to look at the run_conversion header, `CsvFile::Create`, the message catalog, and dta2csv itself, which has to record which input claimed which target. dta2csv's shared test helper is probably worth moving out too.

The tests should pin down two things. First, when the claim names another input, the run returns false and logs the full code sequence with 030 in fourth place and the exact quoted text. It still counts both records, keeps the old CSV, and leaves only MOV.CSV and mov.dat in the folder. Second, for the three paths, the first two give equal folder and name, and the third gives the same name but a different folder. `existing` is false before the first CSV exists and true on the second run.